The legacy spreadsheet export writes every decimal amount as its nearest double. Money values with more digits than a double holds get silently changed: 99999999999999.99, or a 28-digit decimal, comes out off by some cents. Those cells should instead keep their exact digits, written as the grid's text. Ordinary amounts that a double represents exactly should stay numbers, and the footer total should still be the grid's value.

Today, writeDataCell in the legacy Excel writer sends every Number-kind cell through number() with v.asDouble(). Its own comment says decimals go out as their nearest double. The exact-money test accepts that and compares rows 3001's columns 2 and 3 against double literals, which already differ from the server's digits. The xlsx writer has a round-trip check for Decimal cells, so the two exporters disagree. I want one rule both can call. A value becomes a cell number only when it is finite and, for a decimal, the double converts back to the same big decimal; otherwise the cell is written as a label with the grid's CellText. That also covers NaN and the infinities. The footer code path needs the same finiteness guard before it writes a formula or a number.

In the test, I need to pin down three things. The wide cells must be label records (0x0204) whose text after the 8-byte header is the exact digit string. An ordinary amount at row 2 must still come out as a number equal to the grid's double. The total on row 3004 must stay numeric, and the null amount must stay blank (0x0201). The comment above the file checks should be reworded to say the spreadsheet keeps doubles only where they don't change the decimal.